Sealing an envelope currently returns a plain QString, while the store holds envelope text as UTF-8 bytes. Every sealed item therefore goes through a string-then-bytes conversion when it is written, and again on the way back before it can be opened. Sealing should produce the envelope's text in the form the store keeps it. Opening should accept that same form directly, so the round trip does not re-encode content needlessly.

Today `selarEnvelope` returns a `QString`, and `abrirEnvelope` has two overloads. One takes a `QString`, and one takes the envelope as UTF-8 `QByteArray` bytes "as the store holds it". That second overload suggests the store already works in bytes, so callers probably convert the sealed string with `toUtf8()` before writing and decode it again when reading. I could make `selarEnvelope` return a `QByteArray`, but raw bytes don't say whether they are envelope text or ciphertext. The core already has a `TextoSelado` type in "core/TextoSelado.h", so I'll return that and add a third `abrirEnvelope` overload taking a `TextoSelado`. That overload can open a compact sealed text without decoding it first and can fall back to the existing parsing otherwise. The documented errors stay the same: "chave-invalida" and "nonce-invalido" for sealing, and the four listed errors for opening.

I keep the `QString` and `QByteArray` overloads so that existing callers and stored data still open. Every call site of `selarEnvelope` needs a look, because anything that stored or compared the returned `QString` now gets a `TextoSelado` and may need an explicit conversion. Tests should pin down three things. Sealing then opening through the new overload returns the original plaintext. A fixed nonce gives the same text it produced before. A tampered compact envelope still throws "falha-ao-decifrar".